In the image measurement dialog, pressing Return in a range or width entry that holds an invalid value shows the refusal message, and then that same Return goes on to the dialog's default button. The dialog can then close or go on as though the entry were fine. A refused entry should keep its Return: the message appears once, the dialog stays open with its old values, and a valid value typed afterwards is taken as usual. A step that the settings reject should count as refused as well.

Each entry in CDialogImageMeasure is a plain QLineEdit. Its editingFinished handler calls TakeWidth for 1450 and TakeRange for the others, and ignores what they return. Return both finishes the edit and triggers the default button, so the dialog acts on a Return even after the entry was refused. TakeRange also always reports success once the integer parses, although m_s.OnStep() already says whether the step was accepted. A step of 0, for instance, is probably turned down there, yet the entry still counts as taken.

I'll build the entries as CEntryEdit, which the file conversion dialog also starts to use, and call its Refused() whenever the take fails, so that Return stops at the edit. The lambda captures the edit for that call. I'd rather do this than block the default button across the whole dialog, because a valid Return should still reach OK. In TakeRange I'll keep the result of OnStep in a flag, still call ShowValues so the old values come back, and return the flag. A test should press Return on "four", "2x", and a step of "0". Each should give exactly one message, one beep only for the step, leave the dialog visible and not accepted, and keep count 10 and step 1. Typing "4" with Return should then accept the dialog.